The shared per-record export loop cannot host a registration-type form today. Such a form must be able to skip its whole turn when a precondition fails, for example when its generic professional is missing. It must also drop individual records that have nothing to send, with no file and no ListaArquivos entry. After each file is saved it must write its register back, and it must finish up after the last record. Without this, those forms cannot use the common loop.

Today geraRegistros runs the kind's main query straight away. For each record, gravaRegistro writes the envelope head, checks the team code, calls corpo, writes the tail, saves the buffer under the kind's name and pushes the path onto ListaArquivos. Every record produces a file, and the kind gets no say before the query, after the save or at the end. A registration form needs all of these. So I give Ficha three hooks with harmless defaults: inicia returning true, gravado, and termina, the last two doing nothing. Existing kinds then keep their behaviour without touching them. corpo becomes bool rather than gaining a separate "should I send this" query. The body is where the kind finds out there is nothing to write, and asking twice would mean running its sub-queries twice.

The order matters. inicia comes before registros, so a false return leaves nothing written and runs no query. A false corpo returns before the tail, the save and the ListaArquivos push. The half-filled buffer is probably reset by the next head, which still needs a look. gravado runs only after the file is saved and listed, so write-back never happens for an unsent record. termina runs after the loop. An error in the loop ends the run, so termina is not reached then. Every existing override of corpo, such as FichaVacinacao and FichaAtendimentoIndividual, must now return true. Tests should pin down three things: a false inicia yields no files, a false corpo yields neither a file nor a list entry nor a gravado call, and gravado receives the saved path.